Nothing today shows whether the robot's basic data stream is still arriving, so a wait on the robot standing still cannot notice that the stream has stopped. The stream should count every sample it receives, repeated or malformed ones included. Before any sample, the count reads zero.

VYKDataStream's SubCallback copies sample_buffer into latest_sample under sample_mutex and sets sample_received. Nothing records how many samples have come in. A caller waiting on the robot, such as the auto-recovery wait for all joints stopped, only sees the last sample frozen and cannot tell a quiet stream from a robot that keeps moving. I am adding a std::atomic<uint64_t> counter next to sample_received. SubCallback increments it after leaving the locked block, so the mutex is not held longer and readers do not need the lock. The callback itself does not check the sample (malformed ones are reported by the queries that read them), so every delivery counts, repeats and bad ones alike.

In the test, the "before first sample" case should assert the count is zero. A new case delivers three samples, one of them repeated and one of them bad, and expects a count of 3. The recovery wait in the robot code probably still needs a watcher that uses this counter.